The kill-mid-save integration test never checks that the startup sweep removes leftover temporary files. It kills the writer at arbitrary moments, so a run may leave no temporaries at all, and the count is only printed. The test should guarantee that some cycles leave temporaries behind, and it should fail if none do.

Right now each of the 40 cycles waits for the writer to acknowledge an item, sends SIGKILL at once, and then restarts to check that no acknowledged item is lost and no history.json.corrupt-* file appears. Whether a killed save leaves a temporary on disk depends only on timing. A final comment says leftBehind is not asserted for that reason, so the sweep can go completely untested and the test still passes.

My plan is to spin on temporariesIn(paths.dataDir()) before the kill on odd cycles, bounded by the existing deadline. On those cycles a save is mid-flight with its temporary present when the kill lands. Even cycles keep the current arbitrary timing, so partial-write and between-save kills are still covered. I prefer this to asserting that every cycle leaves a temporary, or to adding a hook in the writer, because it needs no production change. The busy loop is crude, but the deadline bounds it, and the test already uses that deadline, so if no temporary ever appears the test still terminates. Once odd cycles reliably leave temporaries, EXPECT_GT(leftBehind, 0) can replace the "not asserted" comment.